The preferences window is getting a Conversations page with a timestamps checkbox. The remember-me test that checks which preferences survive signing off and back on does not yet cover it. A user who turns timestamps on and keeps "remember me" expects the setting to still be on after signing on again, so the test should check that too.

The KeepingTest case RememberMeKeepsSignOnServerPreferencesAndClearBoxesAndThePas… sets a group of preferences before pressing OK: privacy, the buddy list page's chkShowGroups and txtIdleMinutes, and others. It then checks they are still there on the next round, for example that chkShowGroups is checked and idleMinutes reads 25. The new ConversationPrefs page, reached from frmAimPrefs as conversationsPage, is built from context.options just as BuddyListPrefs is. Its chkTimestamps probably persists through the same options store, but nothing asserts that yet.

I follow the buddy list pattern. I check chkTimestamps alongside the other settings before cmdOK, then after the round trip I expect it to be checked again. That needs prefs/conversationprefs.h in this test file. I read the checkbox back instead of a Options accessor because I haven't confirmed what the accessor is called. Checking the checkbox still shows the value reaching the page when it is rebuilt from options. The test pins down that turning timestamps on comes back after remember-me. It does not cover the off case.